Two test files each carry their own identical copy of the helper that runs a call and returns the message of the EConvertError it raises, or a marker when none comes. The copies can drift apart, so the tests should share one definition.

In this test file, ConvertErrorOf sits in the anonymous namespace. It runs the callable, catches EConvertError and returns its Message(), and otherwise returns "<aucune erreur de conversion>". Another test file has the same body, so a change to the marker text or to what gets caught would have to be made twice. I want one shared header, included by both files, with the local definitions deleted. I am doing the same kind of cleanup in the database and transaction code, where the reverse loop over vOnDestroy is repeated.

The shared version has to keep the exact signature (a const std::function<void()>&) and the exact marker string. If it doesn't, expectations that compare against that text would break silently. The header needs SysUtils.h for EConvertError and <functional>. Because the helper now lives outside the anonymous namespace, it must be inline so that linking both test files does not hit a duplicate definition. The existing tests should pass unchanged.